Our own simple syntax definitions (weblinks, nfo, registry, galaxy) never carry state across a line break. Today they still run the background re-lexing pass and stay "not yet exact" after edits. That is wasted work. Each line should be treated as exact immediately and no background pass should run.

Right now, in onModified the lexer marks the edited line's quality as 0 and pulls m_exact back to that line. It then always starts m_background to walk the states forward. syncLineCount likewise clamps m_exact and m_staleUntil when the state vector is out of step with the document. For a definition whose every context but the first ends at the line end, the state before any line is the initial one. So styling a line on its own is already exact, and the background pass is wasted work. I'll give the lexer a flag, set before it is handed to the control. When the flag is set, onModified marks everything up to the current state count as exact and stale-until, and skips starting the timer. syncLineCount sets both to the line count after its resize logic. I am choosing a flag over deriving this from the definition at run time because it is cheap and explicit.

The controller needs a matching list of which components are line-local. The flag has to be applied in attach before setLexer. The list can silently go wrong if someone adds a multi-line context to one of those definition files. So a test should read those files and check that every context but the first ends at the line end. It should also check that edits leave exactLines equal to the line count and that backgroundDone holds without the timer running.